The item table for a run with polytomous or mixed-format items shows each item's own parameters but no item fit, even when the run has computed S-X2 for those items. Users can't see which items misfit. When fit is available, the table should show each item's S-X2, df and p-values, with a misfitting item's adjusted p highlighted. It should leave out mean-square columns, which such runs don't produce, and keep Flags as the last column. Without fit, the table should look exactly as it does today.

For a polytomous report, BuildItemTable(PrintedTable, report) takes its rows straight from report.itemRows. That gives the Model column, the thresholds as b1, b2 and so on, and c, but no fit columns. The mixed-test method run asserts that the "S-X2" column is absent, so today the fit the run computes for these items never reaches the window. I want the builder to accept the per-item fit values, one ItemFitValues per row. Each carries S-X2, df, p and adjusted p, followed by two NAN fields that are probably the mean squares. Passing them in keeps the table built from the run's own results rather than the file, in line with how the rest of this table works.

The fit columns go after the existing model columns, so b2 and the others stay where they are. Flags stays last. Infit and outfit are left out entirely rather than shown blank, because these runs don't form mean squares. I'm not relying on NAN to hide them. The misfit mark on adjusted p should probably come from the row's kItemMisfit flag, so the table agrees with the Flags column and doesn't apply a cutoff of its own. Without fit values, nothing changes, even if a row carries kItemMisfit. The mixed-run method test also has to change: it should now require the S-X2 column, non-empty values for both a dichotomous and a polytomous row, and Flags last.

The unit test should check all of this. With no fit, the "S-X2" column is -1. With fit, S-X2 is shown to two decimals ("12.50"), df is an integer, and only the misfitting item's adj. p is flagged. There is no "infit" column, the last column is "Flags", and the b2 cell is still "0.500".